When the player leaves the fair room to look at the puzzle and then comes back, the vendor starts his routine over and his speech balloon disappears. Coming back from the puzzle should leave the room as it was: the vendor carries on from the step he had reached, and any words he was saying are still on screen. Without this, the conversation breaks every time the puzzle is checked.

Right now TFairRoom::Enter always sets VendorStep to 0, recomputes VendorPresent from the VENDOR frame set, and disables the SPEECH hitbox. A return from the puzzle view is handled as a fresh entry, so the vendor's progress is reset. His balloon is drawn only once, straight onto Work() inside Animate, so nothing can draw it again when the room is redisplayed. I'll leave Enter early when Resumes() is true, after TRoom::Enter, so the step and the SPEECH state are kept. The tunnel and office rooms are getting the same kind of guard. For the balloon to come back, the room has to remember what was said. I'll store the text and widthAdd in words_ and wordsWidthAdd_, which are not saved, and put the ShowBalloon call into a ShowWords helper. Animate will use that helper, and a DrawOverlay override will use it too.

In DrawOverlay I first restore and free the save-under, so the old balloon's backing doesn't leave marks. Then it calls TRoom::DrawOverlay, and it redraws the words only when Target is non-null, words_ is not empty, and SPEECH is enabled. That means a balloon that was hidden, or a fresh entry with SPEECH disabled, doesn't bring back stale text. A test should enter the room and let a few Animate steps run, then switch to the puzzle and come back. It should check that VendorStep is unchanged and that the balloon is drawn again. A normal entry should still reset the step and show no balloon.